Naming a found Office compound document first copies the whole megabyte that starts at the found sector into a temporary file, then reads the name from that copy and deletes it. Every hit pays for this, even one whose first sector is not a compound file at all, so a broad signature can mean thousands of megabyte-sized disk writes. Naming also breaks when the temporary folder is missing or its name is taken by a folder, and it overwrites any file already at that name. Naming should read from the source only what it needs, and should never touch the temporary location.

Today GetOfficeExtension gets a path from OfficeTempFilePath and opens it with CreateOfficeTempFile. It reads 16 pieces of 128 sectors starting at the found sector and writes each one to that file. Then it passes the path to GetOfficeAppName and removes the file with RemoveOfficeTempFile. If the copy is cut short, it names nothing. The compound-file parser wraps the whole copy as a span and builds its full FAT up front. So every hit costs a megabyte of reads plus a megabyte written to disk, whether or not the sector begins a compound file. A stray file at the temporary name gets replaced, and a missing or blocked temp folder silently gives no name.

The obvious smaller fix is to keep the parser working on a span and fill a one-megabyte buffer in memory instead of a file. That gets rid of the temp file, but it still reads a full megabyte for every hit, including the many that are not compound files. I would rather invert this. The parser takes a read callback (offset, count, output buffer) and a size limit, and asks only for the bytes it needs. GetOfficeExtension becomes a thin adapter over ReadSectors. A separate entry point takes any such reader, so tests can drive it without a disk. That entry point reads one 512-byte sector, checks it with StartsCompoundFile, and stops there if the signature is absent. Only then does it hand the reader to ReadCompoundFileAppName with the one-megabyte limit.

Inside CompoundFile, the span becomes a reference to the reader, the file size, and a count of bytes read so far. One ReadAt method does all the reading. It refuses any range past the size, and any read that would push the total above the file size. That bound is what makes a hostile chain harmless: however the FAT links loop or wander, the parser reads at most the file once over. The FAT is no longer read whole. I keep the FAT sector numbers and a per-sector page that is filled on first use through a FatEntry lookup. ReadStream and the chain readers lose their const because they now change that cache and the byte count.

There are edge cases in the adapter. The reader's offsets are bytes, but ReadSectors works in whole sectors, so I round out to full sectors and skip the leading offset within the first one. Sector arithmetic stays 64-bit and is split into low and high halves, as before, so a document just below sector 2^32 keeps going past it. A sector the source cannot give comes back as zeros, as ReadSectors leaves it, and the reader still reports success. Short copies and full disks no longer matter.

Other things change with it. The old test about leftovers in the temporary path, a folder there, and a missing TMP, TEMP or TMPDIR no longer describes anything. I replace it, and I drop "the copy is removed" from the planted-disk test's name. OfficeTempFilePath and OfficeTempFileExists remain in use by tests, so they probably stay for now. Whether anything else still calls the temp-file helpers needs a look. The file-trace search test gains a case for hits that are not compound files.

The tests should pin down read volume as well as names. The crafted-file table gains "every FAT link to the next sector", and each case counts bytes through a reader and expects no more than the file size. For each planted document, the count stays within that document's size plus 512. A non-compound hit costs exactly 512 bytes and yields whatever an empty app name maps to, which the test expects to be .pub. Two megabytes made of 4096 copies of the Excel header sector stay within 1 MiB plus 512. A file left at the old temporary name must still hold the same bytes after naming. In the search test, 2048 zero-byte hits each keep the signature's .doc and leave that file alone.